The memory bound is looked up before every file is processed. Each lookup rereads the mount table and a control-group file for every level of the hierarchy, which is wasted work across many files. The value should be remembered briefly and reused, with any change to the real bound still noticed within about a second. Callers must stay correct when called from several threads.

Right now availableMemoryMB computes the answer from scratch on every call. It takes physical pages times page size from sysconf, falling back to 8192 MB if either is not positive. It then calls cgroupMemoryLimitBytes, which walks the mount table and reads a limit file per control-group level, and returns the smaller of the two when the group limit is positive. That call happens before every file, so the filesystem reads add up. I'll move the current body into a measurement helper in an anonymous namespace and have availableMemoryMB cache its result with a steady_clock timestamp. It remeasures when nothing is cached yet or when more than one second has passed. I'm choosing a short time-based expiry over caching forever because the control-group bound can change while the process runs. A one-second delay is acceptable there.

A function-local mutex guards the cached value and timestamp, because the function may be called from parallel workers. Holding the lock during the measurement also keeps concurrent callers from measuring at the same time. A zero cached value doubles as the "not measured" marker. The measurement never returns zero unless the machine really reports under 1 MB, so that overlap is harmless. I'm using steady_clock so wall-clock jumps can't stretch or shrink the window. A test should check that repeated calls return the same value and that the result still equals the minimum of the machine and group figures.